Facts about each aircraft category are scattered across the code as hand-written switches and comparisons on AcCategory. Examples are which categories draw from random model pools, names, stand parking types, rotorcraft throttle and hover handling, and the big-jet low-altitude height. When a category is added or retuned, every one of these places must be found and edited consistently. Category traits should be declared once and read everywhere.

In this file, lf_randomModelOfCategory switches on AcCategory and sends Light, Buzjets and Rotorcraft to their random-model helpers. Large, Heavy and HighPerf fall through to return 0. lf_usesModelPools repeats the same three-way comparison separately, so the two can drift apart. The same kind of duplication appears in the name list, the stand parking bitmasks, gf_acCategory's set lookup order, the livery report and the motion code. With the per-category record now available through gf_acCategoryRecord, I want both functions to read its modelPool field. The switch then runs over ModelPool with cases for Light, Buzjets, Rotorcraft and None, rather than over every category.

Switching on the pool enum rather than the category keeps the switch exhaustive over a small fixed set. A new category then needs only a record entry, not edits here. lf_usesModelPools becomes "pool is not None", which matches the switch by construction. Behaviour should stay the same: Light, Buzjets and Rotorcraft keep their pools, and the others still return 0. A test should pin each category's pool and check that lf_usesModelPools agrees with it.